When standard error stops taking output, because its reader has stopped or a terminal is held with Ctrl+S, the program can hang. Today any thread may block on standard error: the console build's run display, the headless-platform preparation lines, and Qt's own messages in the window build. A batch that should end, or a window that should close, then waits forever. Standard error should never hold up the program. Every line, including Qt's and the platform-start lines, should still come out in its proper order. When the reader is stuck, at worst a program that ends at once loses its last lines.

Today the console build builds its CConsoleRunDisplay straight on std::cerr, deciding terminal mode with isatty(STDERR_FILENO). Every write, and every flush, runs on whichever thread makes it. In the window build, PrepareHeadlessPlatform writes its lines directly to std::cerr. The batch's console only comes into being later, in StartBatchLifetime, and the window's program never gets one. Qt's messages go wherever Qt sends them. So the main thread, or a Qt thread, can block on a stalled standard error. The wait lasts as long as the reader does not read, with no limit.

I want one object, CStandardErrorConsole, that owns standard error from the start of main. Only its writer thread ever waits on the stream. In the console build I make it right away and take its Console() as the run display. The isatty test then becomes the console's concern, so the unistd include goes. In the window build I keep it in SBatchLifetime's standardError, which replaces the old console member. That way the window's program holds one too, and StartBatchLifetime reuses the existing one rather than making a second. Qt's messages get routed to it through SendQtMessagesToConsole. I make the console only after PrepareHeadlessPlatform, and collect that function's lines in an ostringstream so they are written once the console exists. That keeps their order, and it probably matters because preparing the platform sets environment variables before any other thread starts. Emplacing first and writing to std::cerr afterward assumes that std::cerr then leads into the console, which I still need to confirm. The return of 1 on failure has to come after the lines are written, or they are lost.

The other file's comment says the crash handler may raise the signal again so that the previous action takes it. I want CPlatformStart to stop treating a crash as Qt's failed start once the application object exists, so ApplicationMade is called right after CGuardedApplication is constructed. That keeps later crashes out of the offscreen restart. The comment at the construction site needs to state this, because it already says Qt's platform starts as the application object is made. The paths that end the process early, such as Fail and EndBeforeBatch, must write out what the console holds before the process ends. The other files take care of that through CStandardErrorConsole::WriteOut.

A test should fill or stop the pipe behind standard error and check that a batch still ends within CStandardErrorConsole::LastLinesLimit of its end. It should check that platform-preparation lines appear before later lines, and that a platform that cannot start still returns 1 with its message written. It should check that Qt warnings arrive through the console. Finally, a crash after the application object exists must not restart the batch offscreen.